When DISPLAY names an X display that isn't running, and WAYLAND_DISPLAY is unset, the program's failure message is just SDL's raw error text. It may also carry extra noise from SDL trying Wayland. Users should get a single line saying the display could not be reached, naming it, with SDL's reason after it. The exit should stay quick, non-zero and with no output on stdout.

Today the video setup first checks that at least one of DISPLAY or WAYLAND_DISPLAY is set, unless a driver is named. It then calls SDL_InitSubSystem and, on failure, copies SDL_GetError() straight into error. With only DISPLAY set, SDL may still try Wayland before X11, and the message it leaves doesn't say which display failed or that the display itself is the problem. When no driver is named and WAYLAND_DISPLAY is absent, I pin SDL_HINT_VIDEODRIVER to "x11", so SDL doesn't try Wayland and its complaint is about X only. On failure I wrap SDL's text in parentheses and prefix "the display <DISPLAY> could not be reached" when no driver is named and DISPLAY is set. Otherwise only the parenthesised SDL text is left. This keeps the explanation in our words while still passing on SDL's reason.

The program-level test should cover a DISPLAY pointing at a server that doesn't exist, such as ":9987". It should check that stderr contains "kestrova: cannot open the display", has exactly one newline, and that stdout stays empty. For that, the test runner needs a way to set DISPLAY for the child process. The caller that prints error probably supplies the "cannot open the display" prefix, which I still need to confirm.